Text in scripts or symbols that the requested font lacks renders slowly. Each new code point that needs a fallback font starts a full fontconfig sort of every installed font for the requested family, bold and italic. Only then does it check which candidate covers that code point. A page with many distinct uncovered characters, such as CJK text or emoji, repeats that costly sort over and over. The wanted outcome is fallback lookup that stays fast as the number of distinct characters grows, with the same fonts chosen as today.

Today the fallback lookup keys its cache on family, bold, italic and code point. On a miss it builds a pattern with Request, calls FcFontSort with trimming on, and walks the sorted set looking for the first font whose FC_CHARSET has the code point. Then it destroys the set. The cached result is per code point, so every distinct character pays for a fresh FcFontSort. Yet the sorted order depends only on the request, not on the code point. That repeated sort is the cost.

I will keep a second map on Impl, keyed by family, bold and italic, that holds the FcFontSet from the first sort of that request. Each code point then only runs the cheap charset scan over the cached set. I'm not caching one merged charset per request, because the scan still has to find which font in the list covers the point, and the order has to stay the same. A null set from FcFontSort is stored as is, so a request that failed once is not sorted again, and the lookup just yields no answer. The per-code-point map still sits in front, so repeated characters skip the scan too.

Because the sets now live beyond the call, the FontEngine destructor has to free them with FcFontSetDestroy and skip null entries. It should do this alongside the existing teardown of sized and unsized faces. A test should show that several code points under one request sort only once and pick the same font as before. It should also show that different bold or italic requests keep separate sets, and that tearing down the engine releases them cleanly.